The test helpers start tavolin-cli as a child process in two places, and each carries its own copy of the posix_spawn setup: argv and envp building, stdin from /dev/null, and output redirection. I want one shared way to launch the CLI with a given environment and output files, so the two copies cannot drift apart.

Right now RunCli builds argv with TAVOLIN_CLI_PATH first, builds envp, and opens stdin on /dev/null and stdout and stderr on two separate files. Then it waits with wait4 to collect rusage. The fixture's Spawn method does nearly the same thing by hand. The difference is that it sends stderr to stdout with adddup2, returns the pid without waiting, and uses -1 for failure. I'll pull the spawning into a SpawnCli declared in the header. It takes args, the exact environment, outPath and errPath. When both paths are equal it dups fd 1 onto 2 rather than opening the file twice, which would truncate it twice and interleave the writes badly. On failure it returns -1. The waiting stays with the callers, because RunCli needs wait4's rusage and the fixture has its own Wait.

RunCli's success check becomes pid > 0. Its old code started pid at 0, and destroying the file actions now happens inside SpawnCli. Spawn then becomes a one-line call that passes outPath twice, so it keeps its combined output. The default "/dev/null" should still work, since opening it as write-only with O_CREAT|O_TRUNC is harmless. The header needs <sys/types.h> for pid_t. A test should check three things: that RunCli still captures out and err separately, that a spawned child writing to both streams with a shared path lands both in one file, and that a missing binary gives -1.